The end-to-end tests that time how quickly the program ends, or how soon a first read comes, use bounds of 100 ms or the scripted slack. These fail on a busy machine and under the sanitizers even when the program is correct. The bounds should catch only a real regression, an end that waits on a background thread, and should not fail on a slow run.

Today the signal tests and the slow-sound tests require the end to come within 100 ms of the signal or of Enter. The Home-while-dark test uses kScriptedSlack.aboveMs, and the probe test wants its first read before 100 ms. Those numbers measure how fast the machine is, not whether the end is right. The failure we care about is an end that waits for a thread: the probe's reader (kReaderStopMs) or the sound's close (kSoundCloseWaitMs), each about a second. An end that waits for neither stayed under 400 ms even under load and under the sanitizers. So I'll add one shared constant to the expectations header, kEndWaitedForAThreadMs at 750 ms. That sits between the two cases and leaves measuring latency to the bench.

The test files that use it need to include expectations.h, and each assertion but the Home-while-dark one should say the end waited for a thread or for decoding. The probe's first-read check should compare against the flash write instead of a fixed time. The sound-open check should compare against half of kSoundOpenLimitMs. The Ctrl+C-during-ignition script should hold A longer, through 800 ms, so a slow start-up still sees it. Per its comment, the hold stays short of the ignition's 550 ms, so it toggles only once.